Downloads have gaps in how they end and how much they take. A body sent without a length is read with no memory limit, so an endless chunked answer can fill the memory. Such a body is also taken as whole on the server's word, even when Qt 6.4 misses that it was cut off mid-chunk. A server that trickles a byte now and then never counts as stalled. A 416 answer to our own resume fails the download outright. There is also no way to refuse a body that is too large, which the update-info page needs. Downloads should stay bounded, detect truncation and recover where they can.

Today send() gives the first request a read buffer of FirstAnswerBufferBytes (4 MiB) until the headers arrive. acceptAnswer() then sets it to ReadBufferBytes when the answer has a length and to 0, meaning unlimited, when it has none. That was a workaround: Qt 6.4 can lose the end of a length-less body that the connection cuts off just as the read buffer is full, and only the stall timer would end it. The cost is that a chunked body is read as fast as the socket delivers, whatever the file takes. An endless one grows without bound. The workaround also does not catch a chunked body cut off mid-chunk, which Qt may report as finished and whole.

I want one limit for every framing: ReadBufferBytes from the first byte, so the socket is read only as fast as the file takes it. That makes the 4 MiB constant and the later resizing in acceptAnswer() unnecessary. To cover the lost-end case, I won't treat a length-less body as whole on Qt's word alone. When onFinished() sees m_total < 0, it goes into a new Confirming state. There it asks for a Range starting at m_received, with If-Range when we have a validator. A 416 carrying the total, or the whole file with a matching length, confirms the end; that judgement belongs in ResumeRule, which needs a confirmsEnd check I still have to write or verify. A 206, a 416 that does not confirm, or a 200 longer than what we hold means the body was cut off. With no length there is no resume, so that breaks off and retries. Anything else fails. While the answer is still a redirect with a Location, or has no status yet, I wait. A finished answer with status 0 goes through networkErrorRule(). To reuse request building, I split requestFor() and networkAccess() out of send(), and split commit() out of onFinished().

Stalls have a second hole: the stall timer restarts on any byte, so a trickling server keeps the download alive forever. I'll add a repeating speed timer over m_lowSpeedWindowMs. If fewer than LowSpeedBytes arrive in one window, it calls onStalled(). It counts a running total, m_taken, that is reset in begin() and grows in writeAvailable(), not m_received, which restarts with the file. onStalled() should only defer to writeAvailable() while Running, so a stall during Confirming simply breaks off. Every stop path (commit, brokeOff, teardown, confirmEnd) must stop the speed timer too.

A 416 to our own Range currently lands in onFinished() as an error, or in takeHeaders() as status >= 400, and fails with CannotDownload. When m_requestedFrom > 0, both places should let acceptAnswer() judge it instead, probably by starting the file again. I need to look at how acceptAnswer() and ResumeRule treat a 416 before relying on that.

The maximum body size is checked twice. After acceptAnswer(), if m_total is known and over the maximum, the download fails with TooLarge. In writeAvailable(), a read that would push m_received past the maximum fails before anything is appended, so nothing beyond the limit is ever written, even without a length. The public setter and the controller already set the page limit for the info page and -1 for packages, and they handle TooLarge by restoring the buttons.

Tests should pin down several behaviours. Memory stays bounded on an endless chunked body. A trickling server fails through the speed check. A chunked body cut off mid-chunk is never committed, while one the server confirms with a 416 is. A 416 on resume starts the file over. An over-limit body fails with code 5, whether its length is announced or not, and leaves no bytes past the limit on disk.